Marivel is gaining plugins that hand pois over to external map applications such as JOSM. When a plugin fails to load, when adding a poi to it fails, or when it errors without saying why, the user sees no translatable message telling them what went wrong. The wanted outcome is clear, translatable messages for each of these cases.

The message table in this header holds translatable texts as inline constexpr char arrays marked with QT_TRANSLATE_NOOP in the "Marivel" context, grouped by topic between the clang-format guards. The main form is about to load plugins at startup, and when that load fails it shows Tr(Msg::PluginsNotLoaded) through Prompt.ShowMessage. That message, and the ones plugin calls will need, have to exist here so that the translation tools pick them up and callers can reach them by name. I add them as one group under a comment about map-application plugins rather than spreading them through other sections. The group covers a failed load, a failed add with the plugin name and error text as %1 and %2, a plugin that fails with no reason given, and a plugin that throws with a message.

The %1 and %2 placeholders mean callers must fill them with arg(). The "\r" inside CannotAddToPlugin follows the line-break style of the other texts, which I should check. The wording "plugin's" could be changed later, but translators key on the source text, so a change would break existing translations. A test could check that a failed plugin load leads to exactly the PluginsNotLoaded text being shown, and the JOSM plugin tests could assert on the failure strings they produce.